Profile switching by program start does not work properly. When a watched program starts, the device profile switch runs at once, even while the device is saving or pushing settings, and it can cut into that operation. The program watch should also only run while a device is connected and the window is not busy. Switches should wait until the device is idle and then run in the order they arrived.

Right now WndProc handles MSG_SELECT_PROFILE by calling SelectDeviceProfile, Device(device)->Apply(false) and SyncDeviceTicks on the spot. Nothing checks whether that device is saving or pushing, so a program start can interrupt a write. The pause is a single flag, programWatchPaused_. It cannot count nested pauses, and it is never tied to whether a device exists. I will queue the raw wParam words in pendingSwitches_ and drain them in RunPendingSwitches. That function uses SwitchMustWait to decide, and a single-shot switchRetry_ timer to try again later. If the same word arrives twice in a row, I store it once, because a second run would only save the same profile again. I keep the existing bounds check on device and profile before anything is queued.

The watch state moves to SetShellHookActive(active, remember). The remember argument records whether a device is present, which HidCtrlDeviceChange sets on and off. Otherwise the call adjusts a pause depth: SetReady pauses on the first busy level and resumes at the end, and SetProgramWatchPaused goes through the same path. Tests should cover the following. A switch queued during a save runs only once the device is idle. Order is kept. An adjacent duplicate is merged. Pauses and resumes balance, and the watch runs only when it is both wanted and unpaused.